Two parameterized tests start this test program again as a child process to run one of its disabled tests with per-row settings, and each does it its own way. One sets variables on the parent's own environment and unsets them afterwards. The other copies the environment and appends its settings, which leaves duplicate entries when a name such as ASAN_OPTIONS already exists, so it is unclear which value the child sees. The launch code is also duplicated. Both tests should start the child the same way, with the row's values reliably overriding inherited ones, and the child always ended.

Today both StartedProgramsEnd and CarelessProgramsEnd repeat the same steps. They read /proc/self/exe into a fixed buffer and build a TProcessUNC whose arguments filter to a StartedProgramsWalk disabled test with disabled tests enabled. They execute it and declare a local TEnd struct whose destructor terminates the process if it still runs and then waits on it. The duplication is small, but the two copies have drifted apart in how they pass the row's settings.

StartedProgramsEnd calls setenv for kRowVariable and kFolderVariable on the test process itself, executes, and then unsetenv's them. That changes global state of the running test binary for a while. It also throws away whatever values those names had before. CarelessProgramsEnd copies environ into Process.Environment and pushes its own entries after it, including ASAN_OPTIONS. If the parent already runs with ASAN_OPTIONS set, which is likely under a sanitizer build, the child gets two entries with that name. Which one wins depends on how the child looks it up, so the "a crash ends the program as without sanitizers" intent is not guaranteed.

I want one small class, TProgramRun, that takes the test name and the row's "NAME=value" strings. It builds the environment from environ, leaves out every entry whose name matches one of the row's variables, and appends the row's variables. This way the row's values replace inherited ones instead of sitting beside them, and the parent's environment is never touched. Its destructor does what TEnd did: terminate with 1 if still running, then wait. Keeping the process as a public member lets each test keep using `program` as before through a reference, so the rest of both test bodies stays as it is.

I compare names by taking everything up to and including the first '='. Including the '=' keeps FOO from matching FOOBAR. An entry without '=' yields an empty name, because npos plus one wraps to zero, so it only collides with a row variable that also lacks '='. The rows always have one, so such odd entries simply pass through. The readlink check moves into the constructor. Googletest advises against fatal assertions in constructors, so it becomes EXPECT_GT. A failure is still reported, but the launch goes on with an empty path and the test will then fail on the ready file not appearing. That is acceptable.

One behavioral shift is that StartedProgramsEnd now always passes an explicit environment rather than relying on the child inheriting the modified one. That should be equivalent, but it is worth a look that TProcessUNC treats a filled Environment as the complete set. The ASAN_OPTIONS comment stays beside the call in CarelessProgramsEnd, since the reason for it belongs there.

No new test is needed. The existing rows of both parameterized tests exercise the helper. They should still see the ready file, the pid files, and the processes ending. Running CarelessProgramsEnd under a parent that already has ASAN_OPTIONS set is the case that shows the replacement matters. A stale child must also never outlive a failed assertion, which the destructor still guarantees.